Mailbox posts from the unit-command tasks to other windows use bare string window names and one- or two-character codes like "3", "4" or "F". Nothing checks that a given code means anything to the target window, and a typo goes unnoticed. Posts should name their window and meaning explicitly, and the compiler should catch mismatches.

Today the unit-command tasks post through a private helper that takes a window name and a QString code. postToListingWindows forwards one code string to PRIMon and SigCapt, and failListing takes a window and code to post after dropping the over-cap text. Every caller therefore spells out literals like "PRIMon" or "F", and the meaning of each code lives only in comments. I want the header to depend on the shared mailbox header. post becomes an inline template over the code type that forwards straight to mailboxes_.post. Each window's code enum then reaches the registry with its type intact, and a stray string no longer fits.

postToListingWindows cannot keep taking one code, because PRIMon and SigCapt now have distinct enums. It takes a small Listing choice (Piece or Failed) instead, and each window gets its own matching code. failListing no longer takes a window and code pair. It takes a callback that runs between dropping the text and stopping the unit, so the caller decides what to tell and whom. Callers in the source file also need updating, and the string-literal window checks in closeWindow should probably use the shared names.

Tests should check that a listing piece reaches only the listing windows that are open, with each window's own piece code. A failure should reach them with each one's failed code. Over-cap text should run the callback before the unit stops.